When the script-based mail handler does not hand a message to the send_AppleMail script, the user learns nothing about the reason. This happens, for example, when an address cannot be sent. The handler should keep that reason so it can be reported, the same way the SMTP path already names the cause of a refusal.

MailHandler_script passes each plain-text message to the send_AppleMail script, which builds the message and pipes it to sendmail. Right now it only records m_scriptError, which holds the cause when the script itself fails. An address that cannot be sent, so that the script is never called, leaves no reason behind. The SMTP side is gaining lastRefusal() and refusalText() for exactly this case, and I want the script handler to match it. I'm adding an m_refusal member that stays separate from m_scriptError. Folding it into m_scriptError would blur "the script failed" with "we never called it", and the SMTP code keeps those two apart as well.

I'm also writing down in the class comment how the script is called. It is invoked with the handler name "sendmail" and reads seven texts from standard input as a JSON array: from, to, cc, bcc, subject, body and attachment paths. The .cpp file probably needs to set m_refusal on each refusal and clear it on every send that goes ahead. A test should check that a bad address gives a refusal that names it, and that no script run happens.